The question-bank duplicate check says that two golf questions are the same question: "one under par on a hole" (Birdie) and "one over par on a hole" (Bogey). They ask different things and have different answers. Words like "under", "over", "after" or "not" change what a question asks, so the check must stop ignoring them. Wrongly flagging such pairs hides real questions.

IsSmallWord decides which words carry no meaning and are left out when questions are compared by their weighted word overlap. Today its set covers articles, pronouns and auxiliaries, but also prepositions and quantifiers such as "under", "over", "after", "before", "during", "between", "against", "not", "no", "nor", "each", "all", "only", "same" and "other". For the golf pair the only differing words are "under" and "over". Both are dropped, so the two questions reduce to the same words and are reported as duplicates. The mistake is in the list itself. Those words state a relation, an order, a negation or an amount, so they are part of the fact being asked.

I could special-case opposite pairs or tune kSameWords, but both treat the symptom and would shift results for every other pair. A better fix is to cut the set down to words that really carry no fact: articles, simple prepositions such as "of", "in" and "with", conjunctions, forms of "be" and "do", question words, and pronouns. I will add a short comment saying what belongs there. "but", "if" and "so" stay in. One thing still needs a look: the words that return may now count toward kFewestForASubject and kShareForASubject, though words as common as "not" or "all" probably stay too widespread to name a subject. The distinct-pairs test should hold the golf pair as not duplicates, and the planted duplicates must still be found.